The model's Draw methods get their pens and brushes from global pointers: axonPen, dendritePen, positiveSynapseBrush and negativeSynapseBrush. Every test fixture and benchmark therefore has to assign those globals before drawing and clear them again afterwards. This couples unrelated code through shared mutable state, and a forgotten reset leaks into other tests. Drawing should receive its pens and brushes explicitly from the caller, with no global setup.

At present DendriteDrawTest assigns `dendritePen = &pen` in its constructor and resets it to nullptr in its destructor. It then calls `dendrite.Draw(dc)` and checks that the first recorded call selects `&pen`. The axon, synapse and model draw fixtures and the benchmark fixture do the same with their own globals. I want Draw to take a `const DrawingStyle&` that holds the axon pen, the dendrite pen and the positive and negative synapse brushes, in that order. Then each caller owns its style, and the globals, together with the constructor and destructor bookkeeping, can go.

I could keep the globals behind a scoped RAII setter. That would still leave hidden shared state between tests, so I prefer passing the style in. In this test the fixture holds a const DrawingStyle whose second pen is the green solid pen and whose other members are defaults. Line() calls `Draw(dc, style)` and still expects the first call to be SelectPen. That expectation now compares the pen address against `&style.dendritePen`. It confirms that Draw selects the pen it was passed, not a copy, so the member must stay a stable fixture field. The include switches from DrawingObjects.h to DrawingStyle.h. Dendrite::Draw, Axon, Synapse, Model and every caller, the benchmark included, need the same new parameter.